Every MJPEG frame from the camera is decoded to I420 through libyuv's generic conversion. For the common 4:2:0 JPEGs this gives a less faithful picture than it could, and that costs the encoder downstream more. We want 4:2:0 frames decoded more accurately. Every other layout must still convert as it does today, and broken frames must still be handled without trouble.

Today convertI420 passes any non-empty MJPEG sample to libyuv::MJPGToI420, writing straight into the y, u and v planes at w by h. A result other than zero logs "MJPGToI420 failed" and returns 0. libyuv handles every chroma layout, which is why it is used. For 4:2:0, though, its output is further from the picture that was compressed than an accurate inverse transform decoded directly into the target planes would be. I don't want to drop libyuv, because cameras also send 4:2:2 and other layouts. So I'll add a direct decoder, KxJpegDecoder, held as a member of the private data and used only on the streaming thread like `decoded`. It is tried first, and libyuv runs only when the decoder does not report Decoded, which covers other layouts and data it can't read. The existing error path and message stay as they are.

The new test should encode 4:2:0 pictures at 1280x720, 1920x1080 and a narrow 328x240. It should check that the direct output is at least as close to the source picture as libyuv's. It should also build a 4:2:2 JPEG with raw libjpeg and check that the decoder declines it. Finally, it should feed truncated and scrambled data and check that nothing breaks.